The artwork's dial scale gets its needle angles from code inside the gauge host's evaluator. Share the needle rule between host and artwork as common code, so both turn needles the same way. Also let the scale report the needle bitmap's pivot so a painter can put the hub there.

Today DialScale::angle calls gaugehost::needle_angle from host/eval/needle_angle.h, so the artwork depends on host internals. The only guarantee that a needle meets its graduation is that both sides happen to call the same host function. I want the rule in its own common place, as a template over any table with .point, .value and a centre with .x and .y. That way the artwork's records and the host's NonlinearityEntry both work with it without converting. The host's includes, the engine RPM test and the moved needle_angle tests all have to switch to the common namespace. The header comment here should name the rule's new home instead of "the host's needle rule".

While I'm in DialScale I'll add pivot() next to centre(). It reads needle_->header.pivot as doubles, in the bitmap's own pixels, so the painter can place the hub where the needle turns. The moved tests should pin down the edge cases. A table longer than the stack buffer of 64 marks still has to unwind correctly. A single entry has to hold its point for any value. normalize_degrees must return 0 for tiny negative input, never 360.